The source no longer matches the project's formatter. Include blocks are out of alphabetical order (for example, the host config header sits before the cloud call header). Long parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. I want the presence monitor header, and the files that drifted with it, brought into formatter-clean shape with no change in behaviour.

Right now the presence monitor header includes "gateway/host/uConfig.h" ahead of "gateway/cloud/uCloudCall.h". That breaks the sorted include order the formatter wants. The header also wraps the Heartbeat declaration so that `int64_t idle` starts the last line, when it would fit after `version` within the column limit. And the trailing comment on `FMachines` sits one column off from the comment on `FComputerByIP` below it. None of this affects compilation or behaviour. It only makes a formatter run rewrite the file, so real edits get buried in whitespace noise.

The simplest course is to run the formatter and keep its output as-is, not hand-tune some lines and leave others. Rearranging by hand would only drift again. The same drift probably exists elsewhere: the Heartbeat definition, the seat heartbeat hook typedef, the notice relay, the console log, test fixtures and other headers with unsorted includes. I reformat those together so the tree ends up consistent. Sorting includes could in principle expose a header that relies on an earlier include. The reordered headers here are self-contained project headers, but I'll still build everything to confirm. No test needs to change beyond formatting. Clean builds, the existing tests, and a formatter check that reports no diff are enough.